The accessibility test for the push button checks that a disabled button, and a button switched off before its click arrives, is never clicked. Today it does this by sleeping for 20 ms and then counting clicks. On a busy or slow machine a late click can land after that window, so the test can pass when it should fail. The check should wait until a click really would have arrived, with no fixed sleep, so the result is reliable.

Right now, after pressing the disabled button through its accessible press action, the test calls QTest::qWait(20) and expects r.clicks to still be 1. The same happens after the press that is followed at once by setButtonEnabled(false). A 20 ms sleep proves nothing. If the click is queued and delivered late, the assertion runs before it and passes anyway. A fixed sleep can't be made long enough without slowing every run, and it still promises nothing. There is also no condition to wait on, because the expected event is the absence of a click.

So I'll add a witness: a second XPCmdButton on the same host with its own Recorder, pressed through its accessible action the same way, right after each press of the first button. Its click travels the same route, so once the witness has been clicked, any click the first press could have produced has come too. The pressWitness helper remembers w.clicks, presses, and qWaitFor's a rise for up to 5000 ms. I assert on it so a missing witness click fails loudly instead of hiding the check. I'll also check that the witness's accessible interface and action interface are non-null. Then r.clicks must still be 1, each failure message naming which case went wrong. This probably assumes clicks are delivered in the order the presses were made; that still needs a look in the button's code.